The installer code is inconsistent in two ways. The embedded-payload and running-executable helpers use lowercase names, while other installer helpers use capitalized public names. The console headers are still included from their old flat location rather than from their console directory. Beyond that, several functions produce text whose exact wording users and tooling depend on: console transcripts, stored logs and the verify report. Nothing marks them, so a harmless-looking edit can change that output. The code should be consistent, and those functions should be flagged.

The signature file checks the setup's own signature. It gets the running executable to read the adjacent ".sig" file and the digest, and it gets the executable path for the failure message in validateSignature. It does this through runningExecutable and executablePath, and it includes "console.h" by its flat name. The payload header declares these helpers and the payload tree types in lowercase (openExecutable, embeddedFile, payloadTree, open, openPayloadTree). They are being renamed to the capitalized form (RunningExecutable, ExecutablePath, OpenExecutable, PayloadTree::Open, and so on). The console headers now sit under a console directory. Every caller therefore has to move with them, or the build breaks. A plain rename is the right move. Keeping the old names as aliases would leave two spellings in use.

The second need is protecting wording. notChecked returns "the setup's signature has not been checked", and that text appears in the verify report. validateSignature's messages end up in console transcripts and stored logs. signatureError writes to stored logs and feeds the verify report. I am adding a short comment above each one that says where its exact text is observed, in the same "Exact text:" form I am applying to the file-copy helpers and RegisterEmbeddedFiles. That way a reviewer sees the constraint before rewording anything. I am not changing any string.

Nothing changes behaviourally. The digest is still read from the same open descriptor, and errors pass through unchanged. Tests should confirm the build still links with the renamed helpers. They should also pin the literal notChecked text and the "Validating installer signature" step wording, so that a later change to either one fails visibly. The other callers of the old names still need a search to be sure they are all updated.